When the player is started with file or folder paths, for example from a file manager's "open with" or a shell command line, it ignores them. The same happens when it is already running and another launch passes paths. Named files should be queued and played. A named folder should add its files of the chosen type in the same order Queue All would list them. The usual switches such as /wav and /m should still apply. Paths that don't exist should be skipped. On a later launch, what is already playing must not be cut off.

Right now the start-up tests build a `Started` fixture from the argument string only. It points `f.system.current` at a temporary folder holding two MIDI and two WAV files, sets the arguments, fixes the random draws at 0.99 and calls `Form_Load`. Only switches can be exercised this way. Nothing lets a test say "these paths were handed to the program", and on the form side a launch with paths does nothing. I want the behaviour first, and the tests to pin it down.

For the fixture I'm adding an optional `prepare` callback, defaulting to empty, that runs on the `FakeForm` after the arguments are set and before the draws and `Form_Load`. A plain extra parameter holding a list of paths would be simpler, but the paths a test needs depend on things only the test body has: a second `MusicFolder` it owns, and `f.system.current` as the fixture sets it. A callback reaches both. The default value means every existing `Started s("...")` call keeps compiling unchanged.

The first new test launches with "/wav /m" and three paths: a MIDI file in another folder, the start folder itself, and the same MIDI file again. I expect the queue to hold that file, then the folder's b.wav and d.wav (only WAVs, because /wav picked the type, in Queue All order), then the file again. So switches are applied before paths are expanded, and duplicates are kept. The browser's `dir1` and `file1` should move to the other folder. "z.mid" should show as playing in Playing mode, and /m should still leave the window minimised. The folder expanding to files in the same order Queue All would give is the point worth stating in a comment.

The second test covers a launch that arrives while the form is already up. Starting with "/q" fills the queue but plays nothing. Opening c.mid plus a path that doesn't exist should put c.mid at the head, ahead of the waiting entries, and play it. The missing path should vanish without trace. A further launch while playing should append at index 5 for a count of 6 and leave `media.opens` unchanged, so the playing track is not reopened. That last check matters because queueing elsewhere reopens the head and stops the track, as another test now shows. A launch must not do that.

While I'm here, I'll tidy the switch tests. `playAloneStartsNothing` becomes two extra lines at the end of the preceding test. `midAlsoMinimises` becomes a "/MID" row in the data table: nothing queued, not playing, minimised. That row no longer checks that the file type index is 1. I believe `midWinsOverWav` or a neighbouring test still covers the MIDI selection, but I need to confirm that before dropping the check.

Elsewhere, the form needs a way in for later launches, reached through the form as `opener()`. The fake system needs a list of launch paths that `Form_Load` consults. Both still need a look to make sure start-up and later launches share one code path for expanding folders and skipping missing entries.